The loader benchmark always works in one fixed folder under the temporary directory, and it wipes that folder when it starts. Two runs side by side therefore share the folder and can delete each other's files. If a run stops early, for example because the file cannot be copied, the folder and its copies stay behind and the program dies on an uncaught exception. A path to a missing file, or to a file that is not a loadable library, gives no clear message. Each run should get a private folder that is always cleaned up, and bad input should produce a plain error and a non-zero exit.

Today main builds the folder path as temp_directory_path() / "davaror_loader_bench". It calls remove_all on it, creates a "home" subfolder, and copies argv[1] into libcopy0.so and the numbered copies after it. It dlopens every copy except the last and pushes each handle into a vector without checking it. It removes the folder only on the normal path, just before returning 0. So the clean-up at the start can delete a folder that another run is still using. Any throw from copy_file or create_directories escapes main, where unwinding is not guaranteed, so the copies are left on disk. A dlopen that returns null goes into the vector unnoticed, and the timings that follow are meaningless.

The root cause is the shared, fixed name. I want a unique folder per run, and mkdtemp gives me one without any race. I build the pattern from temp_directory_path() with an XXXXXX suffix and let mkdtemp fill it in place through std::string::data(). If it fails I throw a std::system_error carrying errno. That needs cerrno, stdlib.h and system_error.

I wrap the folder in a small RAII class so that removal happens on every exit path: normal return, early return, or exception. Its destructor calls the error_code overload of remove_all, because a destructor must not throw. The class is non-copyable, because two copies would remove the same folder twice. I prefer this to adding remove_all calls on each return path, which is easy to get wrong as the function grows. Declaration order also matters. The client, set up with HOME inside the folder, is declared after the folder, so it is destroyed first and the folder is removed only after the client is gone.

The body moves from main into a run function that takes the library path, inside the anonymous namespace. main keeps the argument-count check and its exit code of 2. It then calls run inside a try block and catches std::exception, printing argv[0] and what(), and returns 1. Catching in main ensures the stack unwinds, so the folder's destructor actually runs when copy_file or create_directories throws.

I also check the input up front. If is_regular_file on the library fails or returns false, I print the path together with either the error_code message or "not a regular file", and return 1 before any folder is made. After each dlopen I check for null and report dlerror() alongside the library path, returning 1. On that early return the handles already loaded are not closed, but the process exits right afterwards, and the folder is still removed by the destructor. The explicit remove_all at the end goes away, since the destructor now does that job.

To test this, I run the benchmark twice at the same time and confirm both finish and print their timings. I pass a missing path and a plain text file and expect exit code 1 with a readable message, not an abort. After each of these runs, no folder with the davaror_loader_bench prefix should be left in the temporary directory.